The web endpoint source does two unrelated jobs in one place. It runs the HTTP daemon and answers connections. It also prepares what gets served: SHA-1 entity tags, If-None-Match matching, Accept-Encoding parsing with q-values, gzip compression, and the lifetime of each published version of the page, CSV and JSON. That mix makes the file long and hard to read. The content rules cannot be tested without a running server. I want the content preparation kept apart from the connection handling, with served responses, headers and caching behaviour exactly as they are now.

Today the anonymous namespace in the endpoint source holds the daemon helpers (queueText, isReadOnly, hasIPv6) alongside a full content pipeline. That pipeline has contentType for the three File kinds and trimmed with matchesAny for If-None-Match, where "W/" is stripped and "*" matches. readPieces walks a descriptor with pread in 256 KiB pieces and retries on EINTR. contentTag and quotedTag build a base64url SHA-1 tag. qValue and acceptance turn Accept-Encoding into gzip and identity weights, and a small RAII Gzip class wraps zlib at level 6. The Endpoint members serve (from a descriptor or from bytes), publish, withdraw and compress build and replace the MHD_Response objects in Served. answerFile only picks between served.response and served.gzip and checks tags. The actual work lives elsewhere in the same file.

My plan is to move all of that into its own unit and have the endpoint include a single header for it. Once the move is done, the endpoint source keeps only the daemon-facing constants (kMetricsType, kPlainType, kSmallestCompressed, kBothDirections) and its own helpers. It stops including QCryptographicHash and zlib, because nothing left in it hashes or deflates. The page, CSV and JSON content types go with contentType, since only the content code sets them.

I could instead split the helpers into several small headers, or make Gzip and acceptance public members of Endpoint. One unit that owns "what bytes and headers a version carries" is the clearer line. It also lets the parsing and compression be exercised directly, without a connection. The Endpoint members compress, serve, publish and withdraw probably keep their declarations and simply get their definitions in the new source, because answerFile still reads served.gzip, served.response and the etags. Nothing about the Served layout should change.

Cleaning the includes also exposes the _WIN32 branch for winsock. It cannot have been doing much, because the code already relied on pread, ssize_t and off_t, so I keep only the POSIX socket headers. One thing needs a look: hasIPv6 still reads errno, EAFNOSUPPORT and EPROTONOSUPPORT, and I am dropping <cerrno> here. Those names must still arrive through the remaining includes, or else <cerrno> belongs back in. The build system also has to compile and link the new source, with zlib and Qt's crypto moving with it.

The edge cases must survive the move untouched. They include the empty file, where compress finishes the stream with an empty add so a valid gzip header is still produced. They include withdraw on csv also withdrawing json, and the gzip tag formed by inserting "-gzip" before the closing quote. Two Accept-Encoding rules matter as well. Identity stays acceptable unless it, or "*" without an explicit identity, is weighted 0. "x-gzip" counts as gzip, and malformed q-values skip the element. Readers of an older version keep their response alive, because withdraw only destroys the responses and never frees the bytes directly.

Tests should pin these rules through the new unit. For Accept-Encoding: absent header, "gzip;q=0", "*;q=0", "identity;q=0", uppercase codings, and bad q values such as "1.5" or "0.1234". For If-None-Match: weak tags, lists with spaces, and "*". The tag from the descriptor path must equal the tag from the bytes path for the same content. Compressed output must inflate back to the input, including for zero bytes, and the Content-Encoding, ETag, Vary and Cache-Control headers must be unchanged. Separately, in the main window I am making setPageOpener and setExitConfirmer inline in the header. That is only a tidy-up, and their behaviour is the same.